Connecting to a host by name resolves the name on the caller's thread, which is the user-interface thread, so a slow or unreachable resolver can freeze the game. A name that does not resolve is refused straight from Connect, unlike every other failed attempt, which arrives later as an event. Name lookup should no longer hold up the caller, and an unresolvable name should end the way any failed attempt does. Peers should also take and send only small messages, up to a stated largest size, so the stream tests should exercise that size rather than multi-datagram messages.

Today the numbered-stream tests give every fiftieth message, the one with index modulo 50 equal to 7, a length of 3000 bytes so that it spans more than one datagram. The misuse test expects Connect to return false at once for "no-such-host.invalid" and then hears nothing for 200 ms, because resolution happens inside Connect. The peer header now states that a name is resolved on a short-lived thread of its own and declares kMaxMessageBytes, 64 bytes, as the largest message a peer sends or takes, with ENet ignoring anything larger. So the long messages in the stream must become kMaxMessageBytes long, or they would simply be ignored and the stream checks would fail. The comment on NumberedMessage should say they are now the longest a peer takes rather than longer than one datagram.

For the connect test, an unresolvable name now makes Connect return true, and the failure comes back as kIdConnectionAttemptFailed. I want the test to finish quickly and not depend on a live DNS server, so rather than a name under .invalid that might still be queried, I use a label of 64 characters, one more than the 63 a label may have, followed by ".invalid"; the resolver should give up on that without asking any server. I expect the only event within 500 ms to be the failed attempt.

While the lookup runs, the client's single connection slot should already be taken, so a second Connect to 127.0.0.1 must be refused; the test pins that down before the failure arrives. After the failure the slot is free again: a null host is still refused, and connecting to "localhost" succeeds, a further 127.0.0.1 is refused, and acceptance follows. I also need to add the string header for building the long name, and update the test's comment to say that resolution is off the caller's thread and that a failed lookup ends as a failed attempt.